The comments in the show intro code still label each section with step numbers, such as "15-19", "32-34" or "35". The same kind of numbering appears in the sound start-up, the entry loop and the test fixture. Nothing in the code defines those numbers or keeps them current, so a reader cannot look them up, and they will drift as soon as a section is moved or split. I want every comment to describe what its section does in words alone, with no unexplained step references. The code's behaviour must not change.

PlayIntro is a long straight run of console writes, palette fades and delays, broken up by comments. Each comment opens with a number range like "15-19:", "20-22:", "23-24:", "25-28:", "29-30:", "31:", "32-34:" or "35:" and then gives a short prose description. The comment above LowerCaption says "Steps 32-34". The numbering refers to a step list that lives nowhere in the code. That makes it noise at best, and misleading once the sequence is edited.

The cause is that the numbers are an outside reference baked into the comments. Each comment's prose already says what the section does, so I can drop the leading number in most cases and capitalise the first remaining word. I keep the rest of each sentence exactly as it is, since it is accurate against the code below it.

LowerCaption is the one place in this file where removing the number leaves a gap. "Steps 32-34" was the only thing saying it is used for the three captions under the subtitle. I rephrase it as "one of the last three captions": typed on row 19, faded out by the tick handler, then the row wiped from erase_column. That keeps the information the number carried, and it matches the three LowerCaption calls near the end of PlayIntro.

Another option is to keep the numbers and write the step list down somewhere. That would add a second place to maintain, and the sequence is already readable from the code in order, so I prefer plain prose.

The same cleanup covers the other places with step numbers. The header declarations of StartShowSound ("Steps 1-9"), PrepareShowScreen ("Steps 10-14") and PlayIntro ("Steps 15-35") get the same treatment. So does RunEntryLoop's "Steps 12.1-12.7". The ShowFixture methods StartSound and MenuUp have trailing comments that mention steps, and those become "the sound start-up" and "the main loop up to the menu, wipe without waits". I should still grep the rest of the project for leftover "Steps" or "steps N" references so the numbering does not survive in one stray place.

This touches comments only, so there is nothing new for a test to pin down. The existing build and show tests should pass unchanged. That is enough to confirm no code line was disturbed while editing the comments. I do need to check that each reworded comment still sits directly above the code it describes.